Several tests check that a rebuild, pack or writer makes its tilde-named work files anew and does not write through symlinks planted at those names. Each test builds the links and checks their targets with its own copied loop. That setup should be shared in one place, so every such test plants and verifies the links the same way.

Today the RebuildTest case makes a second CTempDir called elsewhere. For each of "~T.dbf" and "~T.fpt" it writes "notes" into a .txt file there and symlinks the work name in dir to that file. After RebuildTable it reads each target back and expects "notes". The same pattern, with small differences in text such as "notes of " plus the name, repeats in the shapefile, lon/lat pack and gdb pack tests. I want one shared helper, CPlantedLinks, built from dir.Path() and the list of work names. Its Untouched() says whether every target still holds what was planted. The helper probably has to live in the common test support, since several test files use it. I still need to confirm where that is and that it resolves paths the way ResolvePath did.

The assertions should not get weaker. Untouched() must fail if any target's content changed. The rest of the test stays as it is: user.messages is empty, the reopened table has 5 fields, and the extra column is present. With elsewhere gone from this test, the helper must own the target directory so the links outlive the rebuild. This test no longer needs ReadWholeFile or ::symlink.